A fetch of an https address through the proxy must fail cleanly when the proxy will not open a tunnel to that port. The program must not die from a broken pipe. Callers expect an ordinary error, and losing the whole process over one refused connection is unacceptable.

In the real-server tests, the TLS refusal cases cover a wrong host name and a self-signed certificate, each direct and through the proxy. None covers the proxy refusing the tunnel itself. Per the test's comment, tinyproxy tunnels only to the TLS ports it is configured for, so asking it for the plain HTTP port gets a refusal. TlsStream hands socket writes to OpenSSL, which uses write(). Probably the refusal path leaves that socket closed by the peer while the handshake or shutdown still writes, so SIGPIPE can end the process instead of making the call fail. Process-wide SIG_IGN would change behaviour for the embedding program, and MSG_NOSIGNAL can't be passed because OpenSSL does the write itself.

So I am adding a scoped guard in TlsStream around Handshake, Send, Receive and Close. Receive is included because OpenSSL may write during a read. The guard blocks SIGPIPE for the current thread only and then restores the old mask. On exit it drains any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait. If a SIGPIPE was already pending on entry, it leaves the pending signal alone so the caller's signal isn't eaten. The test gains a case aimed at servers.HttpPort through the proxy, which must be refused like the certificate cases. Its name now mentions refused tunnels too.